In years covered by the official holiday arrangements, the monthly G3 overtime limit is worked out differently from the days that actually default to G3. A day that is two statutory holidays at once, such as 中秋 falling on 国庆, is counted twice for the G3 limit. That gives an extra day's worth of G3 hours no day can hold. Each day of the month should count once: the holiday label, the days that default to G3 and the G3 limit should all agree on the same set of days. Otherwise the limit shown and checked is wrong.

Today `monthLimits` takes `monthHolidays(v).dayCount` and passes it into both branches. In `arrangedLimitsFor` the G1 and G2 counts come from walking each day of the month through `dayKindOf(first + d, arrangements)`. The `DayKind::Statutory` case only breaks, though, and G3 is set as 10 times that passed-in holiday count. The existing comment admits the mismatch: G3 counts holidays "as the holiday label does", so a day that is two holidays counts twice. The limit then no longer matches the days that default to G3, and those come from the same `dayKindOf` classification.

The direct fix is to count G3 inside the same loop: increment a `g3Days` on `DayKind::Statutory` and use it for `m.g3`. Then `arrangedLimitsFor` no longer needs the holiday count at all, so I drop that parameter. I could instead make `monthHolidays` deduplicate its days and keep passing the count in. But the arranged path already has a per-day classification that drives the defaults. Using it for the limit guarantees the limit and the defaults cannot drift, and it also reflects whatever the arrangements say a statutory day is. The total stays the sum of g1, g2 and g3.

For years the arrangements do not cover, `limitsFor` still takes a holiday day count from `monthHolidays`. I want that count to be of distinct days too. So `MonthHolidays` should carry the days themselves and offer the count as `dayCount()` derived from them, which is a change in the header and implementation outside this file. In `monthLimits`, `monthHolidays` is then called only on that fallback path. `holidayLabelText` should hide the label when `h.days` is empty rather than testing a count field. The names joined into the label can still list both holidays on a shared day; only the counting changes.

A test should take an October where 中秋 coincides with 国庆 in a covered year and check that the G3 limit is 10 times the number of statutory days, not one day more. It should also check that the total follows. A month with no statutory days should give a G3 limit of zero and an empty holiday label. It is probably worth a check that an uncovered year's limits are unchanged for an ordinary month.